The grid scene code depends on the broad render header and on shared globals: the bare shader program handle and a hand-written 12.1 s corner-pass threshold. The threshold can drift from the grid's settle time. The scene should use the grid renderer's own interface and take its timing from the settle time.

Right now drawGridScene includes the general render header. After the batched pixel draw it calls glUseProgram(shaderProgram), so the flakes and the next frame's uniforms go through that global. kCornerPassFrom is the literal 12.1f. Its comment says this is a margin over the rounding of delay + duration, "at most 12 s". That 12 duplicates GRID_SETTLE_TIME, which the same function already checks before drawSnowflakesBatched. If the settle time ever changes, the corner pass could start while the rain-in clamp still moves pixels.

I'll switch the include to the grid renderer header. I'll write the threshold as GRID_SETTLE_TIME + 0.1f, which keeps the same margin, and reword the comment to say so. The rain-in program will come from gridRainInProgram() instead of the global, which matches how prepareGridDraw now gets it. The other renderer files are moving off render.h at the same time. A test should check that the corner pass starts only after the settle time and that the flakes draw with the rain-in program.